When two running copies share the settings file, one copy can keep an outdated view of it and then write that view back, silently undoing the other copy's change. This happens when the other copy's edit leaves the file the same size and the same modification time, for example because of a coarse file-system clock. Taking exclusive access should always start from what is really on disk, and the next write should keep the other copy's edit. A plain single write should also wait for another copy's lock rather than go ahead.

Right now SaveSetting calls setValue and then finishWrite, which calls settings_->sync(). beginBatch, which lockExclusive relies on, only increments batchDepth_. QSettings reads the file again only when the file's size or its modification time, to the millisecond, differs from what it last noted. File systems stamp times coarsely, and QSettings also reads outside our lock on open and on its deferred sync. So another copy can make an equal-size edit within one clock tick, and our copy never sees it. Our next sync then puts the old values back.

My fix is to make every write leave the file strictly newer. I note the time before syncing, and if the time after is not later, I set it to that time plus one millisecond. This is tracked with a pending_ flag, so a sync with nothing written leaves the time alone. When the outermost batch begins, I advance the time once more and sync, so QSettings has to read the file afresh while no other copy can write. I prefer this to re-creating the QSettings object because it keeps one settings object and the batching as they are. Both steps run under the lock, so times only ever go up. An empty path or an invalid time skips the bump.

The tests need to pin this down. The existing lock test should also check that a single SaveSetting gives the "another running copy" notice and leaves the file unchanged. A new test writes "mine", then puts in an equal-size file with "them" in its place by remove and rename, and restores the old modification time. Under lockExclusive, the test should read "them". After scheme2 is saved and the lock is released, the file should be exactly their bytes followed by the new section. The test needs QFileInfo to read the time.